The geometry reader and writer, like much of the tree, is laid out in a style that no longer matches the formatting rules the project wants to apply everywhere. Long conditions and return expressions break after the `||` and `&&` operators, and trivial case labels are spread over three lines. Running the formatter produces churn in unrelated edits, which makes reviews noisy. I would like this file brought in line with the agreed layout so that a formatting pass leaves it untouched. Behaviour must not change at all, because only layout is at issue.

Right now `ReadObject` and `Geometry::Read` wrap long boolean chains with the operator left dangling at the end of the line. For example, the `ReadObject` header check ends its first line with `||`, and its final return ends lines with `&&`. The `Geometry::Circle`/`Geometry::Sphere` case and the `default` case each take a line for the label, a line for the `box.add` call and a line for `break`. The `Geometry::Box` radius expression wraps inside the `std::sqrt` argument with a trailing `+`. None of this is wrong, but it disagrees with the style being rolled out, which puts binary operators at the start of continuation lines and lets a short case body sit on the label's line.

I want to make only the edits the formatter would make, rather than pick a hand style file by file. Related edits elsewhere follow the same rules: leading `||` and `&&` in the matrix and waveform readers, one-line functions expanded into full bodies, brace spacing in initializers. Keeping every file consistent is the point, so I will not reflow anything by taste, such as pulling the `Box` multiplication onto one line when the column limit forces a break before `*`. That break looks a little odd, but it is what the rules produce, and overriding it would only bring the churn back on the next run.

Most of the care goes into making sure nothing changes beyond whitespace and line breaks. The `||` chains in `ReadObject` and `Geometry::Read` must keep the same operands in the same order, so short-circuiting still stops at the first failed read. `n < 0 || n * 4LL > r.Left()` is untouched. In `AddObject`, `Circle` must still fall through into `Sphere`, so the merged line has to keep `Circle` as a bare label directly above it. The `Box` expression must keep its `0.5 *` factor outside the square root and the cast to `double` on each term. Every `break` has to stay where it is.

No new test is needed, since behaviour is meant to be identical. The existing geometry round-trip tests should still pass unchanged. The real check is that the formatter, run again over this file, reports no differences. It is probably also worth confirming that the compiled output is unchanged, as a cheap guard against a misplaced token.